The vector unit tests carry more than they need to. The refusal test ends by walking the whole vector from begin to end and checking each tag, even though the order has just been checked. A separate test wires up global allocation counters to follow blocks through growth, copy and swap. The suite should be shorter and easier to read, with each behaviour pinned once. In particular, it must still show that stepping past the last element lands exactly on the end that getBeginEnd reports. Other test files in the project are being trimmed the same way.

Near its end, RefusesBadShapesIndicesAndSizes checks that tags(v) equals {1, 2, 3}. It then calls qstd_vector__getBeginEnd and loops from at to end, comparing each at->tag with a running counter and stepping with qstd_vector__getNextElement. The tags check already covers the tag order, so the loop repeats it. The only new thing the loop proves is its last step: getNextElement on the final element returns QSYS_OK and lands on end. I can state that directly. After getBeginEnd, I call getNextElement on at + 2, which is the last element because the vector holds exactly three items, as the tags check just above confirms. I then expect QSYS_OK and at == end in a single assertion. That one step depends on the three-element size, so it has to stay after the tags check. The destruct and the popBack refusal afterwards stay as they are.

TakesItsBlocksFromItsMtable needs file-scope counters (mtableAllocs, mtableFrees) and a kCountingHeap table of lambdas that forward to qsys_memory_alloc_internal and qsys_memory_free_internal. It also depends on the exact point where the vector grows (capacity 4 after one push onto two) and on a total of three allocations and three frees across construction, growth, copy, swap and destruct. That is a lot of scaffolding and a fragile count for one behaviour. I'm dropping it along with its globals. I still need to check whether the vector's use of a custom mtable is exercised anywhere else. If it is not, that path loses direct coverage, and I should note that rather than assume it is covered.

This fits the same trimming going on in the memory, peak-detector and transform tests. There, the freed-block cache test, the cleanup-list test, the bad-input checks and the radial sweep are cut down or removed. Nothing else in this file refers to the removed counters, so no other edits are needed here.